Loading a large exchange file into a table with memo fields is slow. Every memo entry is appended to the memo file's gathered buffer. For each entry, the code builds and copies a separate head and tail byte array and works out the entry's size from them. It also requires the caller to hold the text as an owning QByteArray, even when the bytes already sit in a read buffer. With hundreds of thousands of entries per load, that overhead adds up. Appending a memo entry should accept a view of existing bytes and cost no more than writing the bytes once. The on-disk result must stay byte-for-byte the same.

Today `DbfMemo::append` takes a const QByteArray reference. It computes the block count by calling `entryHead` and `entryTail` just to add up their sizes, then throws them away. `appendEntry` then calls both helpers again and appends three pieces to the buffer. Each entry therefore makes four temporary arrays plus the caller's copy of the text. The loader probably now holds values as views into a batch buffer, so forcing a QByteArray there means one more copy per memo.

I'll take a QByteArrayView in both functions and compute the size arithmetically. A small static `entrySize` gives the used bytes (the text plus the dBase IV header, or plus the dBase III terminator) rounded up to whole blocks. I'll use it both for `requireBlockNumber` and to resize the gathered buffer once. `appendEntry` then writes in place: for dBase IV, the signature and the little-endian length (text plus header). Then the text. For dBase III, two EndOfText bytes after the text. Finally zeros to the end of the block. I'm keeping `entryHead` and `entryTail` because other code may still use them. The catch is that the new inline writing must agree with them exactly. The padding rule is the one to watch: a text that exactly fills a block after its header or terminator must not get an extra block. The rounding `(used + blockSize - 1) / blockSize * blockSize` handles that, and an empty text still takes one block. The final memset must cover exactly the remainder, and it's zero-length when the entry ends on a block boundary.

The header declarations need to change along with this. A test should compare `appendEntry` output against head+text+tail for both layouts, at sizes around block boundaries. The large round-trip load test then shows that the loaded texts still come out identical.